IJsonValue is meant to have exactly one implementation, the value type inside the JSON unit, but today any class anywhere can derive from it. An outside subclass can slip past the ownership and reference-counting assumptions TJsonPtr relies on. Make the interface impossible to implement outside the unit.

Today IJsonValue keeps its default constructor and virtual destructor protected. The copy constructor is deleted and Kind() is pure virtual. Only the FRefCount atomic and the friendship to TJsonPtr sit under private. Because the constructor is protected, any derived class can build an instance, so the header comment's claim that values are reached only through TJsonPtr isn't enforced. A foreign subclass could be created on the stack, or deleted some way other than TJsonPtr dropping the count. I'll move the constructor and destructor into private and befriend the one implementation, TJsonValue, which gets a forward declaration before IJsonValue. TJsonPtr stays a friend so it can keep touching FRefCount and deleting through the base. A private tag type would also work, but friending the single implementer is the most direct fix and keeps the interface itself unchanged.

Any other class that derives from IJsonValue now fails to compile. Derived classes in tests or mocks probably exist and need a look; they either go away or move behind TJsonValue. TJsonValue must call the private base constructor and destructor from its own constructor and destructor, and the friend declaration covers that. I'll update the class comment to name TJsonValue as the one implementation. A compile-fail check that a stray subclass is rejected is worth having if the build allows it. Existing refcount tests must still pass unchanged.